Showing a simple error or info message box takes the same two lines in many GUI files: build the box with no parent, then run it through execDialog. One panel wraps this in a private helper of its own, and the output-folder checks repeat it inline. I want one shared way to show these boxes so the code stays consistent and tests can hook every dialog at a single point.

The process-volume dock keeps file-local showError and inform helpers that build an ErrorMessageBox or InfoMessageBox with a nullptr parent and pass it to execDialog. The output-folder helpers, makeOutputFolder and refuseExistingOutput, do the same thing inline and include DialogHooks.h only for that. Since both box classes live in the message-box file, I'll give that file free functions showErrorBox and showInfoBox next to the classes and have them include DialogHooks.h. I'll declare them in the header with a note that they build the box without a parent and run it modally through execDialog. Every caller then drops its own copy, and the output-folder helpers drop their DialogHooks.h include.

Behaviour shouldn't change. The boxes still go through execDialog, so anything that hooks execDialog still sees them, and titles and texts stay as they are. The test helper's BoxRecorder probably moves to its own header, MessageBoxRecorder.h. Tests should still record the kind, title and text of each box a step shows.